The chat, player-info, frag-count and ping message blocks are each assembled by hand in several places. There is the protocol file, the chat sender, the F3 ping key, the frag-count bookkeeping and the game-start player-info send. Each one repeats the byte layout. I want a single definition of each block that every sender uses, so the wire format cannot drift between copies.

Right now the protocol source defines TextMessage, FragCountMessage and PingMessage, and its header declares them. Other senders copy the same layout inline. SendChat in the tank code writes its own put32 lambda. The F3 handler fills a 76-byte array. MatchBookkeeping writes the frag count at offset 12. StartGame sets only block[0] for MsgPlayerInfo, where TextMessage writes all four type bytes. That is harmless only while the type value fits in one byte. Moving these builders into the protocol header would drag in ProtocolHost and Game. So I'm making them inline functions in the small msg header next to PutLE and HeaderOnly, which is what the other sites already include.

That header now needs <string> and <vector>. The protocol header keeps the old names with using-declarations, and its out-of-line definitions go away, so existing callers of the unqualified names still compile. A test should check byte for byte that each builder's output matches what the old inline code produced. That covers the 20 + n length, the length at offset 12, the low 16 bits of frags at offset 12, the zeroed spare bytes, and the full four-byte type for MsgPlayerInfo.